The header comment of this relay benchmark has one overlong line that runs far past the width the rest of the comment keeps, which makes the file awkward to read and review. Rewrap it to match. Separately, the code needs std::array available.

The opening comment describes what the benchmark does. It relays between pseudo-terminal pairs through RelayEngine, through BareRelay (the relay's shape alone), and through socat with -b512 and with its defaults. It then prints the measurements. One sentence about the printed metrics was written as a single long line running from "with the relay's own 512-byte chunks" through "the cost of a real receiver's". The other comment lines wrap much earlier. I am rewrapping that text across three lines of similar width. The wording stays exactly the same, so the list of metrics still matches what the program reports. Only the line breaks move.

I am also adding <array> to the include list, keeping the alphabetical order between <algorithm> and <atomic>. The code that uses std::array lives elsewhere in this change, so I still need to check that it compiles and does not depend on the header arriving transitively. Nothing here affects behaviour, so no test needs to change. A build and a run of the benchmark are enough to confirm it.